The race_frame check run today covers only the race scene. There is no way to ask the same check run to also cover the garage. We want users to be able to request this from the command line. Asking for it outside a check run should be rejected with a clear error, not silently ignored.

ParseRaceFrameArgs walks argv and sets booleans on RaceFrameOptions for bare flags like --check and --bench. After the loop it rejects --check together with --bench as "two runs". The garage request needs to be a bare boolean flag too. That means a new garage field on RaceFrameOptions, probably defaulting to false like check. The flag is handled in the loop beside --check. The check code that reads o->garage also has to change elsewhere.

I validate after the loop rather than when the flag is seen, because argument order is free. "--garage --check" must be accepted just like "--check --garage". That is why the new error, "--garage is part of --check", goes next to the existing check/bench conflict. I also update the usage string to show --garage nested under --check. Tests should pin down both orders being accepted, --garage alone failing with that message, and --garage --bench also failing, since check is not set in that case.